The data pack has no pictures for the new sibilant mirror activity. It needs pictures for each end of its scale and for its reward, drawn like the animal badges as pictures on coloured discs, so the mirror looks finished. Build them from a source table into their own folder.

This layout class gives paths for the children's animal pictures under "Dzieci", along with their count and a 256-pixel size held in animalPictureSize(). The mirror needs four more pictures of the same kind: a picture on a disc with a backdrop colour. The builder will generalise buildAnimalPictures into a shared badge routine, so the layout should say where mirror pictures live ("Lusterko/", named after the table row) and how many there are. The shared routine should not have to ask for an "animal" size, so I am adding badgePictureSize() and defining animalPictureSize() in terms of it. That keeps existing callers working and keeps the two sizes from drifting apart. I am naming the mirror pictures by name and not by number, because the mirror code probably asks for them by role.

Other changes go with this. The builder has to create the "Lusterko" folder and run the mirror build, and the "lusterko" button needs to be drawn. A test should check that a mirror.tsv with any number of rows other than four fails with a clear message, and that a good table writes each picture at Lusterko/<name>.png at the badge size. The animal output and its list file should come out the same as before.